The token stores the PIN as raw bytes on the "Pin" line of the store's plain text, but nothing pins down which PIN bytes survive that. A zero byte cuts the PIN short where the sealing key is derived from it. CR or LF end the line. Blanks or tabs at either end are trimmed when the value is read back. Such PINs should be refused with CKR_PIN_INVALID by both C_InitToken and C_SetPIN. Every other byte, including 0x80 and above, should be accepted and should log in exactly as it was set. This needs a test covering every byte value.

The store writes the PIN as its bytes on a "Pin" line, and reading a value back trims surrounding blanks and tabs. A PIN that a line cannot carry unchanged would be stored as something other than what the user typed, and the next login would fail. The sealing key is derived from the PIN up to its first zero byte, so an embedded zero has the same effect. The existing SetPin test only uses ordinary digits, so the refusal for such bytes, and acceptance for all the others, is not exercised. I still need to check that the init and set-PIN paths actually return CKR_PIN_INVALID for exactly these bytes and for nothing else.

Picking a few suspicious characters by hand would miss something, so I go through all 256 byte values. Each one goes in two positions: between digits ("47" + b + "11") and at the end ("4711" + b). Inside, only zero, CR and LF are unstorable. At the end, blank and tab are also unstorable because of trimming. A leading position would behave like the trailing one under the trimming rule. I only exercise the end, while the comment states both ends. A trace lambda prints the byte in hex and its position so a failure is identifiable.

For each case I reinitialise the token with that PIN and expect CKR_OK or CKR_PIN_INVALID. For storable PINs I then check that a wrong PIN is refused and the right one logs in. The wrong PIN flips the low bit of the last byte, and that produces interesting edge cases at the end position. 0x01 becomes a zero, 0x21 becomes a trailing space, and 0x0B becomes LF. The test expects CKR_PIN_INCORRECT for all of them. So C_Login has to compare the given bytes against the stored PIN, not apply the storability rule to them. This follows from the test, and the login path needs a look to make sure it does not turn these into CKR_PIN_INVALID.

C_SetPIN needs its own coverage, because it checks an old PIN and stores a new one. I reinitialise with the default PIN, log in, and walk the inside cases in order. Each storable PIN becomes the new current PIN, and an unstorable one must be refused with CKR_PIN_INVALID while leaving the current PIN in place. Each storable step also confirms that the previous unusual PIN works as an old PIN, checked the same way C_Login checks it. At the end I close the session, open a fresh one, and check two things. The default PIN must now fail, and the last stored PIN must succeed. That proves the store ended up holding the expected bytes.

The test needs <vector> for the case list. It relies on the fixture's init_token, open, login and kPin helpers as they are already used in this file. No production interface changes for users. The contract being fixed is the set of refused bytes and the two result codes.